The JACK window tests fail on the PipeWire run whenever PipeWire's freewheel skips or repeats a client's cycle under load. They do not fail because our code lost a block. The helper that captures a second after the fade-in judges the recording's gaps itself and reports the result as plain success or failure, so the test bodies cannot treat this case differently. What is wanted is that the helper reports how many recordings it made and that each test judges whole-recording-ness itself. On PipeWire a capture that still has a gap after every try should skip with the reason. On jackd any gap should still fail.

Right now CaptureSecondAfterFadeIn returns bool. It returns false when freewheel is not Ok, or when the tap does not reach 48000 frames within 30s. Otherwise it runs RecordWithoutGaps, makes an EXPECT_EQ on tap.Gaps() being 0, and returns whether any recording was made. Both JACK window tests wrap the call in ASSERT_TRUE. Because the gap check sits inside a helper that returns a value, it can only be an EXPECT. It cannot skip the test. A GTEST_SKIP inside a non-void helper would not even compile, and it would only return from the helper anyway. So the PipeWire case, where freewheel may skip a cycle, turns into a hard failure there.

The other JACK tests are moving to a shared macro, QUENTHAL_EXPECT_WHOLE_RECORDING(tap, recordings). It skips on PipeWire when gaps remain and otherwise expects zero gaps. The retry count in RecordWithoutGaps also goes from 3 to 6, so PipeWire gets more chances before it skips. The macro has to expand in the test body itself for GTEST_SKIP to end the test. That means the helper must hand the decision back to its caller. I'll make it return int, the recording count, with 0 meaning the capture did not complete. That matches RecordWithoutGaps' own contract of 0 when a recording did not end in time. The helper then just returns RecordWithoutGaps' result and drops its own EXPECT. I'll note the new return meaning in the comment above it.

In both TheSinePagePlaysThroughTheJackServer and AFactoryKeyPlaysItsFrequenciesAndLevels, the call becomes: take the count, ASSERT_GT it over 0, then apply the macro. The order matters. A failed freewheel or a timeout still fails the test hard through the assert. The skip covers only PipeWire's residual gaps. On jackd the macro keeps the old zero-gap expectation with the same message, and EXPECT lets the rest of the test run as before.

An edge case is when the skip fires. The test then ends before the content checks, such as the levels after sbStart.UserClick. That is intended: content is only judged on a whole recording. The skip message carries the recording count, which helps tell load trouble from a real regression. No new test is needed. What the existing tests should pin down is that jackd runs still fail on any gap, and that PipeWire runs skip instead of failing on a persistently gapped capture.